When the story window is closed while maximised, it should not forget that. Next time it opens it should come back maximised, and un-maximising it should return it to the place and size it had before it was maximised, not to the full-screen size.

The story window (frmRun) saves its place under TaleweaveKey + "\\Story Window" when it closes. Width is kept in twips, the pixel width times 15. As it is now, a window closed while maximised probably either saves its maximised geometry or loses the state altogether. My plan is to save the normal-state geometry together with a maximised flag that uses -1 for true. On opening, the window takes the saved place first and then maximises if the flag is set, so a later showNormal lands on the old rectangle.

While I am at it, I want ReadingKey in the story window code to stop being a namespace-scope const built from TaleweaveKey. It is probably fixed during static initialisation, before TaleweaveKey is reliably set, or it misses a different key used in tests. I will compute the key in a small function on each call instead. The test should cover several things. It sets a known rectangle, maximises and closes the window. It then checks the stored Width and the flag value of -1. Finally it checks that a new window opens maximised and that showNormal restores exactly that rectangle.